The Qt front end can only build and check the main and About dialogs. The white balance and noise processing tool windows also need to open and be screenshotted. Their templates contain up-down arrow controls and push-like check boxes, and the cross-check that every template control gets a matching widget does not cover them yet. It should cover both dialogs, so regressions in those windows are caught.

The check helper hasWidgetOfKind maps each ControlKind to the widget type it expects. It treats a CheckBox as valid only when the widget is a QCheckBox, and it has no UpDown case at all. everyTemplateControl walks only ids::kMainDialog and ids::kAboutDialog. Once the white balance and noise dialogs are in the list, two mismatches appear. First, an UpDown control now becomes a SpinArrows widget and would fail the check. Second, a push-like check box probably becomes a QPushButton, and the check would reject it. I handle the check box by also accepting a QPushButton, but only when isCheckable() is true. That way an ordinary non-checkable button that lands on a CheckBox template is still reported. I could relax the rule to any QAbstractButton, but that would also let radio buttons and plain push buttons pass as check boxes, so I'd rather not.

The other pieces come with it. widgetFor creates SpinArrows for UpDown, and UpDown gets NoFocus. The headless driver treats UpDown as not focusable and gains spin. The window routes steps to onSpin. The test should now look at every control in all four dialogs. It should confirm that each UpDown is a SpinArrows and each push-like check box is a checkable button. I should still confirm how the factory decides when to make a push-like check box, so the template style and the widget type line up.